When `certfill fill` gets several workbooks and no `--out`, the output files should be written next to each workbook, however its path is given and whatever the working folder is. A run started from another folder must leave that folder untouched. `--rows` names rows of a single workbook, so with several workbooks it should be refused with a usage error.

In a batch fill without `--out`, the output folder probably ends up as the current working directory, or it is worked out once for the whole run rather than per workbook. That only looks right when the command is run from the workbook's own folder. What I want is for each workbook's folder to be the default destination: `one.xlsx` in `a/` gives `one_Titul.pdf`, `one_Blank_1.pdf` and `one_Blank_2.pdf` in `a/`, and `two.xlsx` does the same in `b/`. I would rather derive the destination inside the per-workbook loop from that workbook's parent path than keep a single default folder, because the loop already has the path. Relative paths such as `../a/one.xlsx` need care: their parent is `../a`, which resolves correctly against the cwd. A bare filename has an empty parent, and that case still has to mean ".". I also need to check that `--out` still wins when it is given.

`--rows` selects row numbers inside one workbook, so combining it with several files is ambiguous. It should fail at argument checking with exit status 2 and the message "--rows выбирает строки одной книги", before any workbook is touched. The test runs from a sibling `elsewhere` folder. It checks that all three files exist beside each workbook, that `elsewhere` stays empty, and that the `--rows` run gives status 2 with that message.